The pricing analysis and the partida detail panel each walk a partida's component lists their own way: looking up insumos, right-aligning codes, applying material substitution and winch exclusions. Each of the three analysis sections repeats that loop too, and the two sides have started to differ (the analysis holds codes inline without allocating, the panel builds a string per line). I want one shared description of "the insumos a partida uses, in order", so both sides list the same insumos for the same partida. Pricing results, missing-insumo messages and panel lines must not change.

Today analyseMaterials, analyseEquipment and analyseLabour each run the same loop. They take the component entries for the partida code from the guide index and stop at an entry whose row is past the end of the component table. They read the insumo code and right-align it into a HeldCode, then look it up with a local findInsumo. If the insumo is missing they call reportMissingInsumo and break. Only then comes the part that differs: the cost field and the arithmetic. Materials also run the code through substituteMaterial when substitutionEnabled is set. Equipment and labour first skip codes that isWinchExcluded rejects. The detail panel keeps its own copy of this logic: a DetailSources struct, a heldCode that returns a std::string, and another findInsumo. Its material loop calls substituteMaterial on every code and skips missing insumos silently instead of reporting them.

The cause is plain duplication. Code normalisation, lookup, substitution and winch exclusion sit in four or more places, and nothing keeps them in line. I want one walk that owns all of that. It should take the sources (component tables, guide index, insumo tables, insumo index, code rules), a kind and a partida code. For each usable component it hands a callback the insumo record, the component row and the entry. Each caller keeps only its own pricing arithmetic.

The two callers differ on missing insumos: the analysis reports the first one and ends the section, while the panel drops it and carries on. So the walk takes an explicit policy, EndSection or Skip, plus a missing callback. That is better than giving each caller its own filtered loop again. The DetailSources struct is already the right bundle, so it becomes the shared ComponentSources, with componentSources(context, guide) replacing detailSources. The HeldCode class and trimmed leave this file and move into the shared header, so the non-allocating lookup now serves the panel too. trimmedCode takes over trimmed's role for the "%" unit check. I still need to check that substituteMaterial does nothing when substitution is off, because the panel called it unconditionally. Otherwise the walk must keep the substitutionEnabled check the analysis had. The out-of-range-row handling also differs today: the analysis breaks and the panel continues. The walk has to settle that, probably along the same lines as its missing-insumo policy.

Ordering and edge cases must hold. Winch-excluded codes are skipped before lookup and never counted. For materials, a "%" unit still zeroes the cost and sets percentItem, which triggers sortLines. For equipment, the total is still quantity times cost times entry.extra, and lines is still optional. For labour, workers still accumulates as a float with each addition done in double. PricedLine now points at c.insumo and c.use, so those references must come straight from the tables, not from temporaries, since nothing writes those tables during an analysis. The materials reserve now uses rowsOf(...).size() in place of the entries span, which only affects capacity.

Beyond this file, the panel's buildDetailLines and its material, equipment and labour line builders move to ComponentSources with the Skip policy and a no-op missing callback. The declarations in the panel header change accordingly, and the panel tests build ComponentSources directly or through componentSources.

Tests should pin down the points most likely to drift. Panel lines built from the pricing contexts must equal those built from hand-made sources, with no UI messages. A partida with a missing insumo must give exactly one message in the analysis and a shortened line set. Winch-excluded codes must be absent from both the counts and the lines. Material substitution must resolve to the substituted insumo on both sides.